When a system is sampled on a coarse grid and a single cell holds two close solutions, so that the equation has the same sign at every corner, the solver can return nothing even with singularity treatment enabled. For example, f(x) = (x − 0.4)(x − 0.45) on [0, 1] with two sampling points per dimension should give both 0.4 and 0.45. The suspect-cell handling should keep splitting such cells only as deep as the gradient-based checks can still run on the pieces. The default finite-difference derivatives and the out-of-range equation index error also need test coverage.

At present, `TreatSuspectHyperCube` subdivides a suspect cell into three along each dimension whenever it is wider than `_suspectWidth` and `_depth < _singularLevel`. Otherwise it falls back to `TryChangeSignOnEdge` (only when `iGradients` is present) or `TryChangeSignInHyperCube`. The catch is that sub-cells created at the last allowed level probably arrive at `_depth == _singularLevel`, where they are sampled without gradients. There the derivative-based edge test cannot run, and a piece with the same sign at all its corners is probably dropped. With two roots at 0.4 and 0.45, the first split of [0, 1] puts both into the middle third, so both can be lost this way. My fix is to split only while `_depth + 1 < _singularLevel`, so every child still gets gradients and the same suspect test applies to it. At the deepest gradient-carrying level, the cell itself is handled by the sign-change tries instead of being split into pieces that cannot be examined.

I prefer this to raising `_singularLevel` or adding a gradient-less fallback. It keeps the existing depth limit meaningful and makes the rule say exactly what it depends on. The edge case is `_singularLevel` of 1 or less: the cell is then never split and goes straight to the tries. I still need to check that this matches how the level is configured.

For tests, I want a one-dimensional `FnSystem` with those two roots, `AttrSystemSamplingPoints` set to 2, and the check that both solutions come back to within 1e-9. Adding `AttrSystemNoSingularityTreatment` should return an empty set, which shows that the derivative path is what finds them. I also want to pin down the default centred-difference first and second derivatives against closed forms for (x²y + sin z, xyz) at two points, with tolerances of 1e-8 and 1e-5. Finally, `EvalEquation` with index 3 on a three-equation system should raise input error 0x20007.